Every method call from a script onto a bound C++ object first checks that "self" really is an object of that method's class. Today this check fetches the userdata's metatable and compares it on every call. Each method closure also has to carry the class metatable to compare against. Method calls are a hot path, so this check should cost about one comparison. Scripts must see no change: the wrong class, a non-object or a released object still raises the same argument error naming the class, and the Lua-call-depth rule of each class still holds.

Right now LuaAddMethod builds each method closure with two upvalues: a MethodBlock holding the function and the class's RaisesLuaCallDepth flag, and the class metatable from PushMetatable. CheckSelf tests that index 1 is a userdata and fetches its metatable. It raw-compares that against upvalue 2, pops, and then asks LuaToObject for the pointer, which blindly reads the first pointer-sized word of any userdata. If any step fails it raises LuaArgumentError with X::GetLuaBind().ClassName(). The depth is handled with a std::optional<LuaCallDepthScope> that is emplaced only when the flag is set.

The cost is in how self is identified. Object userdata hold only a void*, so the only way to know the class is through the metatable, and that is a C-API round trip on every method call. The fix is to make the userdata itself say which binding made it. Every bound-class userdata becomes a block of the object pointer plus a const LuaBindBase* for its class. Then CheckSelf only has to compare that pointer with the class the method belongs to. I keep that class pointer in MethodBlock, so the closure drops to a single upvalue and LuaAddMethod no longer pushes the metatable. The binding object exists once per class and outlives Lua states, so unlike the metatable it stays valid across a warm reset.

For this to work, every place that makes such a userdata has to write the new block. LuaBasicBind::Create, LuaExtensibleBind::Create and LuaPrimitiveBind::PushValueBlock each allocate and set the metatable themselves today. I want one LuaBindBase::PushBlock that allocates the block, fills object and class, and sets the metatable, and all three should call it. PushValueBlock can return the address of the block's object field, so its callers keep writing through a void**. ReleaseIdentity must clear the object field of the block rather than the first word. LuaToObject and IsInstance can both be built inline on a small LuaToBlock helper. That helper filters out non-userdata and userdata whose length is not the block size, so arbitrary userdata are no longer read as object pointers. IsInstance then becomes one pointer comparison and can be const.

The edge cases for self are a non-userdata value, a userdata of another size, a block of a different class, and a block whose object has been released (null). Each must end in LuaArgumentError with the expected class's ClassName(). I take the name from the class pointer rather than X::GetLuaBind(), since it is the same binding. LuaArgumentError does not return, so the cast after the check only runs for a live object of the right class.

For the depth, I'd rather not pull in <optional> just to hold an RAII guard conditionally. A tiny non-copyable guard does the job: it grabs OutputHandler::Get() only when asked, calls RaiseLuaCallDepth in the constructor and LowerLuaCallDepth in the destructor. It is constructed after CheckSelf, as now, so a bad self never touches the depth. It should match what LuaCallDepthScope does, though that is worth a quick look.

Tests should pin down the following. A method called on an object of the right class still works, including after a warm reset. Calling it with a number, with an object of another bound class, or with a released identity raises the argument error naming the class. IsInstance and LuaToObject reject foreign values. Extensible objects and primitive value blocks still dispatch correctly. The call depth is raised during a method only when the class's flag is on.